On a simulated device that has both D/A outputs and A/D inputs, the A/D side only ever reads the bench's synthetic signal. It ignores whatever the D/A is driving. Loopback tests that write an output voltage and read it back on an input therefore can't work. A driven input should read the D/A voltage.

Today every conversion path in AdcModel that reads an input channel gets its volts from bench_.InputVolts(channel, t, Noise()). That covers the immediate per-channel reply on kStart and the mux path in RawSample. So even when the device also carries an AnalogLoopback exposing its D/A outputs, the ADC never sees it. I want one helper, Input(channel, t), that both paths call. If the device's loopback reports a driven voltage for that channel, Input returns it. Otherwise it falls back to the bench signal with noise. The ADC holds a plain pointer, loopback_, which it refreshes from dev.Find<AnalogLoopback>() on entry to Control and under the lock in Bulk. Those are the points where a Device is at hand, so I avoid wiring it up at construction. Devices without the component get null and behave as before.

The internal ground/reference calibration branch in RawSample stays as it is. Channels at or beyond muxChannels still read 0 V. Driven volts skip the Noise() call, so any noise on a driven channel would have to come from the loopback itself. That is worth checking with the D/A owner. A test should set a D/A output, do an immediate read and a bulk scan, and expect the converted code to match that voltage. It should also confirm that undriven channels still follow the bench.